Some C++ sources do not match the project's formatting style: a long from_chars call is wrapped at odd points, and an if/else puts its bodies on the same line as the condition. Bring these files into line with the formatter so that later reformatting runs produce no unrelated noise.

In Val, the from_chars call breaks its argument list and aligns the continuation under the open parenthesis. The formatter prefers to break after the assignment and keep the whole call on one indented line, which fits the column limit. In WriteFileAtomically's write loop, the "if (n <= 0) ok = false;" / "else done += ..." form, with each branch body on the same line as its keyword, is the kind the formatter splits so that each branch body sits on its own line. Neither edit changes behaviour. The EINTR retry, the short-write accumulation into done, and the errc checks stay exactly as they are.

I am keeping to pure layout and not restructuring the loop or adding braces, so that reviewing stays trivial. Other files get the same treatment, such as the include grouping and call wrapping in the Md5 helpers. No new test is needed. The existing tests for Val parsing and atomic file writes should pass unchanged, and a format check should come back clean.